When a save would create a new part file but a symbolic link already sits at that path, the plan should be refused before anything is touched. Undoing the save could not restore the link, so going ahead risks leaving the folder different from how it was found.

The refusal test, RefusalsLeaveEveryFileAsItWas, already checks several blockers: a log path that is a folder, a control file cut off after its first records, and others. Each one uses expect_refused with the exact message and then cleans up. What it does not yet cover is a file the save newly writes whose path is already taken by a symlink. The rollback probably only knows how to remove or restore regular files, so it could not bring a link back. The check has to fail early with a clear message instead of writing through the link or swapping it out.

I will add a case where parts/hinge-pin-b.CATPart is a relative link to a real file, elsewhere.txt, so the target exists. The test pins the message '"<StorageName>" is a link that a save replaces'. Because the test checks that every file is left as it was, it also confirms the link target is unchanged. The plan-checking code needs a matching refusal that detects links, not only folders, at new-file paths. Afterwards I remove both the link and its target so the later cases start from a clean folder.